The test and fixture sources no longer match the project's formatting style. Many lines run past the narrower line width the style now uses: long helper calls, lambdas passed inline to `scanner.walk`, and concatenated byte literals. Short one-line function bodies and the include order also differ from the style. Every file touched for any reason picks up unrelated whitespace churn, and a format check cannot be enforced. I want these sources brought into line with the style, with every string, byte and behaviour unchanged.

In this hostile-files test, `makeCorpus` builds its corpus with calls to `Fixtures::writeZip`, `Fixtures::word97` and `dir.write`. Several of these calls sit on one line well past the width the style allows. The same goes for the RTF literal, the `binary.txt` payload and the `scanner.walk` call in `EveryFileEndsAsARecordOrAFailure`, whose lambda opens on the same over-long line. Nothing is wrong with what these lines do. They just don't match how the formatter wants them laid out, so any later edit pulls in reflow noise.

I want to run the formatter over the test sources rather than wrap lines by hand. Hand-wrapping would drift again. Fencing the odd lines off with format-disable comments would keep the mismatch and hide it. Running the formatter everywhere makes the layout reproducible. The same pass reaches the scanner test's `walk` helper and `setOrigin`, the fixtures' one-line `escapeXml`, `put16` and `put32`, the PDF builder's long appends, and the benchmark's file-name formatting and `printf`. The include order in the scanner test also changes, so `index/FileScanner.h` comes first.

The line I watch most closely is the `binary.txt` payload. It is built from two adjacent literals, `"\x7f"` and `"ELF\x02\x01\x01\0\0\0"`, followed by an explicit length of 10. The split matters: it keeps the hex escape from running into the letters after it. It also matters because the literal holds embedded NULs, so the length argument decides how many bytes are used. The formatter puts the two literals on separate lines and moves the `10) +` and the `QByteArray(5000, '\x01')` onto their own lines. That looks odd, but the two literals still join into the same bytes and the length is unchanged, so the file content stays the same. I won't merge the literals to tidy it, because that would change which bytes are in the string.

Everything else is whitespace. The lambda body in the walk test, which removes `vanishing.txt` after the first batch, keeps its statements and their order. Only the indentation changes because the call now breaks after `=`. The `mkfifo` assertion and the `0600` mode stay as they are. For the include reorder, I should probably confirm that `index/ContentTypes.h` doesn't depend on something that only the earlier include used to bring in. Moving the tested header first is meant to catch exactly that kind of hidden dependency.

No test should need new assertions. The existing suite, including the hostile-corpus test with its FIFO, zip bomb and truncated media, should behave exactly as before, and a build plus test run is what confirms that. Running the formatter in check mode over these sources should report nothing left to change, and that is the condition worth keeping enforced from now on.